On the dark instrument themes, the radio buttons in the wish area are nearly invisible. Their rings are drawn only slightly darker than the background and vanish on the dark wells, so users cannot tell the options apart or see which one is selected. The radios should stay legible on every theme.

Today WishArea::setTheme puts theme.well into preview_'s palette and then calls sync(), but it leaves the radio buttons inside fields_ to the platform style. That style draws the indicator ring a shade darker than whatever background it sits on. On a light theme that reads fine, but on a dark well the ring all but disappears. Tweaking the palette probably won't help, because the style works out the ring colour itself. So I'll give fields_ a style sheet built from the theme's own colours. The ring gets theme.muted, the fill gets theme.paper, the checked dot is a radial gradient in theme.trace, and the label text gets theme.ink.

The sheet is rebuilt on every setTheme call, so switching themes at runtime updates it. Once a sheet styles the indicator, the native look is gone, so I set width, height, border-radius and spacing explicitly. The gradient stops need checking so the checked dot reads as a dot inside the ring and not a solid disc. It's also worth confirming that no other sheet on fields_ gets overwritten. A test should set a dark theme and check that fields_->styleSheet() contains the theme's muted, paper, trace and ink colour names.